The cached member fast path for reading, writing and compound-assigning named members needs to know which activation it runs in. Today the lookup sees only the object, the name and the cache slot, so some objects, probably those whose kind or owner depends on the running frame or its global, miss the fast path or are handled without that context. Named member get, set and operator-apply should stay correct and take the fast path in these cases, too.

Today GetNamedMember, SetNamedMember and ApplyToNamedMember call LookUpCachedMember with the object, the name's text, body and hint, a read/write flag, the this object, the cache entry from MemberCacheAt and the output found. They use the result only when it is Found and the value is plain. In GetNamedMember and SetNamedMember this path is also skipped when NUVMemberEnsure is set. The lookup has no view of the activation. Elsewhere, the call path is moving to EngineKindOf(object, activation) and to passing activation.Global into ProbeMemberCache, so the lookup probably needs the activation for the same reason: to resolve an object's engine kind, or the frame's proxy, against the running frame and its global. I am changing LookUpCachedMember to take the activation just before found, and every caller has to follow. In this file each of the three callers already holds the activation and simply passes it through. Storing the global in each cache entry could also work, but it would tie cached data to one frame. Passing the activation is simpler.

The guards around each call do not change. NUVMemberEnsure still skips the fast path, and so does a non-plain value. ApplyToNamedMember keeps its check on the operator range and the operand. Other callers, such as CallScriptMember, need the same new argument. A test should show that get, set and compound operators on members of proxies or frame-dependent objects give the same results as the general path, and that NUVMemberEnsure still forces the slow path.